The purchase/sales order line writer and the closed invoice line writer each walk the line table with their own copy of the same loop. The copies have drifted: the order writer looks a document up once per run of its lines, while the invoice writer looks it up on every line. Both re-split the document's TAB-joined text for every row, and they read the type code as the first two characters of that text. I want one shared walk that splits each document once and reads fields by cell, so that fixes land in both writers. The output rows should not change.

Today WriteOrderLines reads every record of iline. It keeps the last parent reference and looks it up in OrdersIDX only when that reference changes. It skips lines whose parent is not an order, because those belong to invoices, and it skips lines whose KindOfLine is None, which are text lines. Every other line goes through BookLine, and for each line it books, DocumentLineRow builds the row that file.WriteRow writes. DocumentLineRow splits the document string on TABs for every line. The local TypeCode helper takes document.substr(0, 2), which matches the first cell only when that cell is exactly two characters long. WriteClosedInvoiceLines repeats the same filter without the cache, calls NthField for the invoice number, and calls substr(0, 2) for "CP". So the loop is duplicated, the lookup and split are repeated, and the type code is read by character position rather than by cell.

I will put the walk in the line module, next to DocumentLineRow. It takes the line table, the fields, the index to filter by, and a visitor. It caches the parent, looks the document up once per run of lines, splits it once, skips unknown parents and text lines, and calls the visitor with the document and the line's kind. The visitor gets the document as a small pair of references: the joined text, which the "Ignored ... in PO/SO" log still prints, and the split cells. DocumentLineRow then takes that pair and copies its cells instead of splitting again. I prefer a visitor to having each writer keep its own cache, because the cache and filter logic is exactly what drifted. It needs a single home.

With this, both writers read the type code from cells.front(), the invoice writer reads the invoice number from cells.at(3), and TypeCode goes away. The cells reference in the pair points into the walker's locals, and the text reference points into the index. The cells vector is replaced whenever the parent changes, so a visitor must not keep them past the call. Neither writer does. Inside the lambda, the old continue statements become return. accountLineWritten and accountLines are still captured by reference. I need to check that Split on an indexed document always yields at least one cell, so that front() is defined. cells.at(3) throws when there are fewer than four cells, and NthField probably returned an empty string in that case. The index should always hold six cells, but I will confirm that before relying on it.

The cache only covers consecutive lines. If lines from two documents interleave, each switch triggers a fresh lookup and split. That is correct, just not cached, and it matches what the order writer does now. The invoice writer gains the cache as a side effect, with no change to its output.

Tests should pin down several things: rows for order lines and closed-invoice lines identical to today's; quantities negated for PO and CP documents; lines with unknown parents and text lines skipped; the "Ignored" and closed-invoice log messages unchanged; the account-line flags set only when an account line is written; and correct rows when lines of different documents interleave.